When the program is closed while a repair is downloading a system file, the partially received file stays beside the real one in the Windows folder. The same happens after a crash or power loss mid-transfer. Such leftovers clutter system folders and can confuse later work. The wanted outcome is this: closing the program during a transfer stops it and removes the half-written file before the process ends. A receiving file left behind by an earlier crash is also cleaned up the next time that file is repaired, even if that repair fails before any transfer begins.

Today, FormDestroy on the home page sets the stop flags and the download thread's status to tsStoping and returns. RepairRow does discard the receiving file when a transfer fails or is stopped, but only after its wait loop ends normally. The main frame's FormClose hides the tray icon and then may end the process without running destructors. So the page is never told to stop, and a stopped thread is not waited for. Whatever the thread had written under the receiving name stays on disk.

I want one routine that sets the stop status, waits for the thread with a bounded timeout, and then discards the receiving file. Both FormDestroy and the destructor will call it. To know which file to remove, the form needs to remember the receiving path while a transfer is running. RepairRow sets it before creating the TDownload and clears it once the file is placed or discarded. The discard is wrapped in a catch-all because it runs during shutdown, where throwing is worse than leaving a file; the next repair can clean it up. The wait is bounded at 10000 ms so a hung transfer cannot block the close forever. If the wait times out the delete may fail because the file is still open, and the catch absorbs that.

For the crash case, RepairRow computes the receiving path earlier and discards any stale file before asking for the remote size. This way a repair that fails on size zero still clears the leftover. FormClose in the main frame also has to call FormDestroy on each TFormBase page under pnlHost, ignoring exceptions, before FProgramEnd runs. The header needs the new member and a comment saying FormDestroy removes the half-written file.

Tests should cover two cases. First, a stalled server with FormDestroy fired from a timer mid-transfer: right after that call neither the receiving file nor the target should exist. Second, a pre-written receiving file for a file the server lacks should be gone after a repair attempt.